After ClearAll the editor's key texts are simply freed and left empty, and the destructor does the same by hand. A cleared editor should hold the same key texts as a freshly built one. DecodeSource should also be callable from other source files.

Today ClearAll and the destructor each loop over m_keyTexts, free every entry and set it to null. The constructor never sets up key texts at all. So a cleared editor is left with whatever "no texts" means to the code that reads them, and not with the state a new editor has. The freeing is also written out twice.

I'd rather hand this to the one routine that owns the "Accel" key texts. With a null source, it frees the old entries and probably sets up the built-in ones. The constructor, ClearAll and the destructor all call LoadAccel(nullptr), so the texts live in one place. That routine must free before it refills, so repeated ClearAll calls neither leak nor double-free. It must also tolerate the null entries a new object starts with.

Separately, DecodeSource needs external linkage for the new user-facing code. I end the anonymous namespace after it and reopen it before SplitLines. This also exposes the code-unit helper above it, so I still need to check for link-time name clashes.

A test should check three things. First, key texts after ClearAll match those of a new editor. Second, ClearAll repeated and then destruction runs cleanly. Third, DecodeSource links from another file.